The profile-parameter edit dialog's Execute entry point takes its window caption in the project's own wide-string form (callers pass u"..." literals or lng...() results directly), while the dialog itself is Qt. Callers should be able to hand it an ordinary Qt string for the caption, like the rest of the Qt UI. The hex-display test should also check the value that is typed in and confirmed last.

Today TfrmDBProfileEdit::Execute receives its caption as the wide-string type that lngParameterAdditionIntoProfile() and lngEditingProfileParameter() return, and the test feeds it a u"..." literal. That keeps a non-Qt string type in the signature of a Qt dialog, when the caption probably just ends up as the dialog's window title. I want Execute to take a QString. Then conversion happens at the call sites in TfrmDBModuleEdit::AddParameter and EditParameter, where I wrap the lng results in Q(...), the same helper that module already uses for edName. The test can pass a plain narrow literal. Nearby, ReadModule's call to ModuleKindIndex becomes DBModuleKindIndex, and the definition of that helper still needs a look.

In the hex test, the cbType round-trip (index 0 disables cbHex, index 1 restores it) currently runs after "1F" is typed and the screenshot is taken, and then hex is checked again. That can disturb the typed value or the hex state before OK. I move the enable/disable check to the start, right after asserting cbHex is enabled, and drop the second setChecked. The test then pins down that switching away from an integer type disables hex, that checking hex on the -2 value shows "FFFFFFFE", and that the hex text typed last is what gets saved as a VT_I4 value.